The comment above the lane-parallel pair sums is misleading. It says one Fenwick walk costs "one cache line per node". It does not say that the sums match wk_general bit for bit, or why the lane count is four. Future tuners need this recorded so they don't retry eight lanes or doubt the results.

Right now kLanes is 4, and Lanes is a GCC vector of four doubles. The comment says each lane repeats wk_general's arithmetic with its own replicate weights, so one walk down the Fenwick tree serves kLanes samples. The parenthetical "one cache line per node" is the part I want to replace. The real point is that each node stores every lane's weight, four doubles or 32 bytes per weight. At 64 bytes per rank that works out to about two such vectors per rank, though I'd probably confirm that against the tree layout. What actually limits speed is the tree's total size relative to cache at around 10^5 ranks, not a per-node cache-line claim.

I'll say so and also record that eight lanes were slower, so nobody reopens that without measuring. I'll also state the bit-for-bit equivalence with wk_general explicitly, because that is the property callers and tests depend on. This is a comment-only change. Behaviour and kLanes stay as they are. A test that checks the lane results exactly against wk_general, with no tolerance, would pin down the equivalence claim, if one doesn't already exist.